The one-line summary of each format's command group ("Work with <format> repositories") is written out twice: once where the groups are built and once in the root's help outline. If one copy changes, the help text and the group's own summary drift apart. I want a single source for that wording so both always read the same.

Today `Commands` builds each format group with the summary "Work with " + fmt->Name() + " repositories". Separately, `newRootOutline` lists the format groups from `format::SetupFormats()` without building the registry, and it concatenates the same phrase again. Nothing ties the two together. I'll add a small free function in this file, declared in the header next to `Extras`, that takes a `std::string_view` format name and returns the summary. Both sites then call it. The outline has only string_views from `SetupFormats()`, so taking a string_view suits it, and `fmt->Name()` converts to one too. The header needs `<string_view>`.

I considered storing the summary on the format object. I rejected that because the outline deliberately avoids building the registry, so it has no format objects to ask. A plain function keyed on the name works for both callers. A test should check that for every name in `SetupFormats()`, the outline's summary equals the built group's summary, and that the text stays "Work with npm repositories" for npm.